The test support code is split and duplicated. The numerical-Fourier tests use their own camber-airfoil helper for stations, shapes and loading the shared state. The batch tool tests write airfoil files and read them back with their own code. Several test files carry private copies of byte read/write and temp-folder setup. The shared test-airfoil support should be the one place for all of this. Filling an airfoil should also leave Pi set as the window does on load. Tests will then build and load the same airfoils the same way, and stop drifting apart.

Right now the shared test support gives fillCamberAirfoil, airfoilFileText, freshFolder, fileBytes, writeBytes and a parabolicCamber that computes 0.08·x − 0.08·x² inline. fillCamberAirfoil computes Theta from ortak.Pi but never sets Pi itself, so it only works when the caller has already set it. The numerical-Fourier fixture does that in SetUp. Other callers would get Theta from an unset Pi. Meanwhile evenlySpacedX, evenlySpacedTheta, camberOf and parabola live in a separate camber_airfoil helper. The batch header has its own readFile and a writeCamberAirfoil that builds the file text by hand.

I'll move the station generators and shape helpers into the shared support. parabola becomes 0.08·x·(1 − x) and parabolicCamber is defined through camberOf. flatCamber is added for the zero line. fillCamberAirfoil will set Pi to 4·atan(1) up front, the way the window does on load, so callers can't forget it. The x-spacing helpers divide by count − 1, so a count below 2 is meaningless, but the tests only use 11 and 21. evenlySpacedTheta computes its own Pi locally instead of taking one. I'm removing the old parabolicCamber definition further down in the file rather than keeping two. In its place goes occurrences, which counts overlapping matches by restarting the search one character past each hit.

The header also gets freshFolderForThisTest, which names the folder after the running gtest, so the numerical fixture can drop its hand-rolled temp-dir SetUp. The batch header will write files through airfoilFileText and writeBytes. I still need to check that its exact-readback number formatting keeps the batch outputs the same as the old precision-17 writer. The existing coefficient expectations (for example A[1] ≈ 0.0782606) must still hold. That shows the parabola and the spacing came over unchanged.